When I pick a note from the vault search (Ctrl+K), it opens, but nothing shows where the search term occurs. I then have to scan the note by eye. The opened note should mark every match, folding case and accents the way the search does, and put the cursor on the first match. Escape or the next edit should clear the marks.

At present, choosing a result in the search's tree view only runs the selection callback, which opens the note in the current tab. The query is lost once the note opens. The search manager knows both the note id and the query at that moment, so I'll have it emit both as a signal. MainWindow connects that signal to the current EditorArea and passes the query to the editor. I'm not going to thread the query through the selection callback, because that path is also the plain sidebar's and should stay free of search concerns.

Loading may be asynchronous. If the area is still loading, I defer the marking with a single-shot connection to note_loaded. I also recheck that current_note_id still matches the note, so a later choice made during the load can't mark the wrong note.

The editor has to find matches using the same text folding as the search, and it has to map folded offsets back to document positions. update_extra_selections needs changes so the match highlights sit alongside the code-block backgrounds without breaking that function's early-return check.

A test should choose a result for a query that appears in both an accented and an unaccented form. It should check that both are marked and that the cursor lands on the first. Then it should check that Escape clears the marks, and that typing clears them too.